The SDK makes strands in several inconsistent ways. One helper called makeSerial builds a strand over the concrete executor. Other places call boost::asio::make_strand directly on a type-erased executor, and Runtime::makeStrand returns a typed strand. The runtime and platform headers also live under paths that no longer match where they belong. Strand creation should go through one consistently named factory that keeps the hot-path cost low, and the network manager should build against the relocated headers.

NetworkManager builds its authenticated and unauthenticated HttpSession objects inside std::call_once. Each gets a serial executor from runtime::makeSerial over config_.runtime->background(). That helper unwraps an io_context or thread_pool executor and builds the strand over the concrete type. Elsewhere, AsyncMutex uses asio::make_strand directly on an any_io_executor. That wraps handlers twice in type erasure, which is exactly what makeSerial avoids. Runtime::makeStrand returns a boost::asio::strand<any_io_executor>, which pushes that type into holders such as the State structs in NetworkConnectivityManager and PermissionsManager. I want a single factory, so I'm renaming makeSerial to makeStrand and routing every caller through it. That way nobody reaches for asio::make_strand and gets the costlier form by accident. Keeping two names for the same thing would invite that drift again.

Here, the only behavioural point is that both sessions still get their own strand over the background pool. The call sites just switch to runtime::makeStrand. The includes move to runtime/Runtime.h, runtime/Serial.h and zem/platform/Platform.h, following where those headers now sit. Other code needs the same treatment: BeastHttpTransport, AsyncMutex, the holders that store Runtime::makeStrand's result, and any remaining makeSerial users, which probably need a search. A test should confirm that both sessions come up and serialize their work on the background executor as before.